During a save, and whenever product states are computed, the property manager keeps resolving full product paths for every node. It does this to answer black-box and archive questions even when no black-box list or archive exists anywhere in the session, and large structures pay that cost for nothing. Separately, a catalog part that the PDM does not know yet is not recognised at all. With catalog support switched on, such a part should be treated as new as a whole. A catalog part the PDM already knows should stay a known node.

Today IsBlackBoxRoot, IsBlackBoxItem and IsArchiveRoot each call GetProductFullPath before they look at the data that could make the answer 1. IsBlackBoxRoot already fetches the father's reference record without creating it, but it checks that record only after computing the path. IsBlackBoxItem cannot answer without a path, yet if no reference anywhere holds black-box items the answer is always 0. IsArchiveRoot needs "ZRB_ARCHIVE_CONTENT_FILE_NAME" on the file. If that property has never been set in the session, no file can carry it. These predicates are asked several times per node during a save, so the path lookup is the real cost.

I want cheap early returns rather than a cache of paths. A path cache would need invalidation whenever the structure changes, and a guard that rests only on the data cannot go stale. IsBlackBoxRoot returns 0 when the father's record is missing or its BlackBoxRoots list is empty. IsBlackBoxItem consults ZRBPropertyReference::AnyBlackBoxItemsPossible. IsArchiveRoot consults ZRBPropertyContainer::WasEverSet for the archive property. I still need to confirm that those two helpers are conservative, meaning they never report false once something has been set, even after a later removal. Otherwise a real black box or archive would be missed.

For catalog parts I am adding IsNewCatalogPartRoot. It returns 0 for a null product or when "ZRB_ENABLE_CATALOG_SUPPORT" is not "ON". It reads the attribute named by "ZRB_TYPE_IDENT_ATTRIBUTE_ID", falling back to "ZRB_Catalog_Document" when that is unset or empty, and requires the value "Catalog" with an empty "ZRB_OBID". This needs ZRBConfigTopicManager for g_ZRBConfig, the declaration in the header, and a use in the state computation. Tests should pin down that a new catalog part with a child yields state 2, and that a PDM-known product marked Catalog stays 1. The existing cases for black boxes, archives and design tables must keep their values.